The FormatMessageW tests for system messages cover more than they need to, and they are heavier than the rest of the platform suite. To check the user's language they fork a child process, set LC_ALL=C in it and flush stdout. They also pin refusals and argument checks that are not part of the contract we rely on. I want a smaller file that runs in one process and keeps what matters. That means the English errno texts, CR LF endings, buffer handling, the unsupported module source, and registry codes that read the same in every language, including the user's.

Today the file has four tests. The errno test asks for English texts and checks that unknown codes such as 0x12345, ERROR_MORE_DATA, 1010 and 1017 give no text and set ERROR_MR_MID_NOT_FOUND. A separate test runs a child through RunInChild. The child sets LC_ALL=C and checks language 0, LANG_USER_DEFAULT and LANG_SYSTEM_DEFAULT against "No such file or directory\r\n". That test ends by checking that German (MAKELANGID(0x07, SUBLANG_DEFAULT)) has no texts. The buffer test also loops over FORMAT_MESSAGE_FROM_HMODULE and FROM_SYSTEM|FROM_STRING, expecting ERROR_NOT_SUPPORTED. It then checks that a null buffer with kSystem gives ERROR_INVALID_PARAMETER.

The child-process test is the costly part. The user's language follows the environment, so the errno text for language 0 is only predictable when the locale is forced. Forcing it in this process would leak into other tests, which is why it was pushed into a child. That brings in the Child.h support header, cstdio, cstdlib and setenv, and it reports failures indirectly through an exit code. I would rather check the user's language where the answer does not depend on the environment. The registry's own codes already claim the same text in every language. In that test I compare Message(code, LANG_USER_DEFAULT) with the English text instead of Message(code, 0), and note that this is the user's language, neutral. The German "no texts" check still has value and no environment dependency, so I move it into the errno test, right after the loop over unknown codes.

This narrows coverage, and I accept that knowingly. Language 0 and LANG_SYSTEM_DEFAULT are no longer exercised at all. The user's-language path is now checked only through registry codes, not through errno texts. LANG_USER_DEFAULT is probably a different LANGID value from 0, so it is worth a look that the implementation treats both as the user's language. The new test will not catch a regression that applies only to 0.

In the buffer test I keep one unsupported-source case: FORMAT_MESSAGE_FROM_HMODULE with ERROR_NOT_SUPPORTED, with SetLastError(0) before it. The combination of FROM_SYSTEM with FROM_STRING is dropped, and so is the null-buffer ERROR_INVALID_PARAMETER check. Those pin how the function rejects malformed calls rather than what callers depend on. If the implementation later accepts or reports them differently, the tests should not force a decision.

SCOPED_TRACE goes away in the unknown-code loop. I stream the code into each EXPECT_EQ with << code instead, which names the failing case just as well in fewer lines. This matches how the thread, library and window tests are being trimmed alongside this one. Those files also drop SCOPED_TRACE, drop checks beyond the contract such as OpenThread refusals, GetProcAddress ordinals and GetModuleFileNameW, and shorten their header comments. The header comment here loses the paragraph about the child process and LC_ALL. It now says the texts are asked for in English, whose texts are the C library's untranslated ones.

After this, the tests should still pin down several things. ERROR_FILE_NOT_FOUND in English ends in CR LF, and with FORMAT_MESSAGE_MAX_WIDTH_MASK it has none. Unknown codes and a foreign language give no text with ERROR_MR_MID_NOT_FOUND. A caller's buffer is filled only when the text fits, otherwise ERROR_INSUFFICIENT_BUFFER. A module source is refused with ERROR_NOT_SUPPORTED. Registry codes each have a CR LF–terminated text that differs from the previous code's, identical for the user's neutral language. The include of <string> stays because Message returns std::u16string.